When several files fail in one run, the failure summary lists them in the order the jobs happened to finish, not in the order the files sit in the list. Jobs run at the same time and end at different moments, so the report comes out shuffled and hard to match against the list. It can also differ from one run to the next. Failures should always be listed in list order, however and whenever each job ended. Separately, the question asking whether to stop when an output folder refuses files should fill its text with the reason first and the folder second.

Today there are two places that record a failure. TaskFailed and MP3OutDone, which handles a non-empty Shortfall, each append "name: reason" to Failures_ at the moment they run. Because they fire as jobs complete, the list follows completion order. I want Failures_ to stay a plain QStringList in list order, so the code that later builds the summary from it does not change. I will route both places through one helper, NoteFailure, that inserts each entry at its sorted position by task index. To do that, I keep a parallel std::vector<int> FailedAt_ holding the task index of each entry. Sorting once when the run ends would also work, but that needs the indices kept anyway and a second pass at every place the list is read. Inserting in place keeps the list correct at every moment.

I use std::upper_bound rather than lower_bound. That way, if one task produces more than one entry, its later entries go after its earlier ones and keep the order they arrived in. The two containers must never drift apart. I insert into Failures_ at the offset of the bound before inserting into FailedAt_, because inserting first would invalidate the iterator. FailedAt_ also has to be cleared in StartRun next to Failures_, or indices from an earlier run would misplace new entries. TaskFailed still returns early when Terminating_ is set, so nothing about that changes.

In AskToStop, OutputRefusedFormat is currently filled with the folder as %1 and the reason as %2. The wanted text takes the reason first, so I swap the arguments. The test for the folder that takes no more files has to build its expected question the same way. A test should make later tasks fail before earlier ones and check that the summary still lists them by list position.